Backups now write a manifest file next to the item files. The soak test's backup step does not check it yet. It also treats every file in the backup folder as an item, so the manifest would be counted and checked as an item file. The soak test should count only project and chord set files as items. It should also confirm the manifest lists exactly those files, each as written, and claims completeness only when every device item is there.

Right now backupStep collects every file in the backup folder with filesIn(folder, "*") and checks each as a whole item file against what the device held. Once backups write a manifest, that file would be picked up as an item and fail the per-file check. So I narrow the pattern to "*.prj;*.chs", the same pattern the device command tests now use. Then I add a separate check, manifestMismatch, before the per-file loop. It reads the manifest with BackupManifest::read. If the read fails, that is fine only when there are no item files, since a backup that stopped before its first file may never have written one. Otherwise it reports the read error. Next it runs the manifest's own verify against the folder and joins the problems it finds. It checks that the entry count equals the file count. If the manifest says complete, the file count must equal the device's projects plus chordsets.

I pass the item total from the state before the step (was), since deviceChangesBesides has already confirmed nothing changed besides what is allowed. Any mismatch sets why and returns Effect::broken, like the other checks. An incomplete manifest with fewer files than items is not an error, because the soak test interrupts backups. What should be tested: an interrupted backup leaves a manifest marked incomplete, listing exactly its saved files, and verify finds no problems. A full backup's manifest matches every item.